Several test helpers each hand-roll the same mutex-guarded list of recorded items: the recording test view, the data-log recorder and the bike event log. The copies should share one implementation so the thread-safety logic lives in one place and new recorders stop duplicating it.

The recording test view keeps its texts in a vector behind a mutable mutex. Add pushes under the lock, Events copies under the lock, and Clear empties under the lock. DataLogRecorder does the same for its lines, and BikeEventLog is a small class with Add, Events and Size over a mutex and vector. I want one generic list template, EventList, with Add, Events (returning a copy) and Clear, plus Size so BikeEventLog keeps working as a plain alias. Each holder then owns one member instead of a mutex and a vector. In the view, Add must still call the hook only after the list append has returned. Calling the hook while the lock is held would deadlock if the hook reads Events. Keeping the lock inside the list makes that ordering natural.

Other work: BikeEventLog's old out-of-line definitions probably need deleting. Callers of Size should still compile once the template provides it. A test should show that concurrent Add calls lose nothing, that order is kept, that Clear empties the list, and that a hook reading Events from inside the view does not block.